Computing the snake cost image is slow on large frames because it does not use the worker threads a job is given. The CLI path should spread this work across the per-job thread budget. The benchmarks have to keep building, and their single-threaded numbers should stay comparable.

Today `snake_cost_image` takes the image, the smoothing constant, the output cost view, a scratch buffer and the lo/hi range. The CLI's `run_image` calls it, and so do the benchmark fixture `one_image` and `BM_Cost`. It is probably the heaviest per-frame step before the snake runs. The CLI already carries `opt.threads_per_job`, so the natural fix is to pass that budget in as an explicit trailing parameter. Reading a global or picking a hardware default inside the function would hide how many threads it uses and could oversubscribe when several jobs run at once.

Every caller has to supply the new argument. The benchmark file passes 1 in both the fixture constructor and `BM_Cost`, so the timings still measure the single-threaded path. I still need to check how the function treats 1 and other small counts, and whether lo and hi come out identical whatever the thread count. A test should compare the cost image and lo/hi between 1 thread and several threads and expect an exact match.